Error codes with a fixed message are plain numbers today. The message text lives only in comments beside them, and every raising site retypes it by hand: "Stacktrace.", "Undefined error.", "Unimplemented.", the caught-exception prefixes, and so on. That is error-prone. A typo silently changes what error documents say, and nothing ties a code to its wording. I want each such code to carry its own message, so a site can raise it by code alone and the documented wording stays the same everywhere.

Right now `ZoRaiseCurrentException` and `ZoRuntimeErrorException` spell out literal messages next to bare `LONG` codes. The stack-trace entry is `OLESTR("Stacktrace.")` with `ZO_ERR_STACKTRACE`. The std, char* and wide-char catches prepend hand-typed prefixes. The wide one uses the odd two-piece `kZoWideTextExceptionMessage` constant. The catch-all and the strerror fallback pass full sentences. The header keeps the canonical text only as comments, so the code and the comment can drift apart. The tests repeat the same literals too.

Other files are moving the codes into their own header, where each code becomes an object holding both the number and the message. This file should then take the text from the code and stop retyping it. For the prefix cases I concatenate `ZO_ERR_STD_EXCEPTION.message` and the others with the converted `what()` or text. For the fixed-message cases I use new `CZoException` and `AddError` forms that take only the code. An implicit conversion from a bare string table would be the other route, but it still leaves the pairing up to each caller. Putting both in one object makes a mismatch impossible.

Edge cases: the prefixes have to stay exactly as error documents already print them. That includes the wide one, whose old constant was spelled in pieces to avoid naming a wide C type, and the new definition still needs a check on that. The message member has to concatenate with an `OleString` the way the old literals did. The code object must still pass where a `LONG` is expected in the constructors that take an explicit message. Tests should pin that a code-only construction yields the same XML and description as before, for example "Unimplemented." with errorcode 1012. They should also check that stack-trace entries still collapse in the description output.